When a copied message pack's texts change, the warning box explains that a line break is written as "||". The translated explanation instead shows real line breaks where the bars belong. That makes the explanation wrong and confusing. The box should show the two bars literally.

MessagesChangedText builds the box text from TranslateText(u"Warnings", u"MessagePackTextsChanged"). The language pack stores line breaks as "||", and the translation arrives with each "||" already turned into CR LF. So the one sentence that talks about "||" loses the bars it is describing. A line of the pack can't hold a line end of its own, so every CR LF in the translation must have come from a "||". Turning each CR LF back into "||" gives the text exactly as the pack writes it.

I'd rather not change TranslateText itself, because every other text needs real line breaks. Instead I'll add a sibling function, declared next to TranslateText, for the few texts that speak of the bars, and call it here. The listed messages stay as they are. A test with the English pack should check that the box contains "a line break written as ||". It should also check that a stored "a&#13;&#10;b" lists as "a||b", and that a 31-letter-plus-emoji message never splits the emoji.